Routing in ChatService is split in two: answer() checks the method and looks up the room path, then hands most requests to a second routine that checks the method and looks up the path again. This makes it hard to see which request goes where, and hard to add room actions. All routing should happen in one place, with one lookup per request and the same responses as now.

Today answer() calls RoomDirectory::find only for GET requests and sends a Put match to put(). Everything else goes through page(request). That routine checks isGet again and returns methodNotAllowed, then calls find again. A match there becomes the room page, with the windows-1252 content type and Cache-Control: no-store. Otherwise it tries MakerSite::answer and falls back to notFound. The duplication exists because page() returns a ServiceReply while put() answers through the ReplyHandler, so the two styles were glued together at the top.

I'll do all the dispatching in answer(): reject non-GET first, look the path up once, branch on the action, then try MakerSite, then notFound. Each branch returns through reply. page() shrinks to pollPage, which only builds the room page for a given entry, so its declaration in the header changes too. The responses should not change. A test should confirm several things. A POST to a room path, including a Put path, still gets methodNotAllowed. A GET on a Put path reaches put(). A GET on a room path gets the page with its headers. MakerSite paths and unknown paths answer as before. Each request should get exactly one reply.